The logging run window is handed the graph's raw model and computes the active graph window's vertical top and bottom itself, through a free helper that writes into the model's settings. The graph should own those writes, with callers going through the graph's own operations. The logging window should only read the model, so graph state has one owner.

Today FrmLogGrp::LogGrpInitSet takes a mutable mon::GraphModel and keeps a mutable pointer to it in graph_. It calls subCalcScaleYTopBot on it, which probably writes gAryScaleYTop and gAryScaleYBot for the active window. It then reads those values back, along with gAryOffSet, to prepare the trend and the five scale labels. So the logging window reaches into graph internals to change them. I want it to receive mon::GraphService instead. It asks the service for calcScaleYTopBot, which returns the step, and keeps only a const pointer to graph.model(). The trend still reads top, bottom, offset and the time base from the model, which outlives the window. A const pointer makes any later write through graph_ fail to compile.

The header needs a forward declaration of mon::GraphService, and the source needs the monitoring services header. FrmLog has to pass screenNeighbours_.graph(), so RegistryLogNeighbours has to return the service rather than the model. The setDefaultScaleY call in FrmLog moves onto the service as well. A test should pin that, after LogGrpInitSet, the active window's top and bottom match what the service computed, and that the labels centre on the offset with a spacing of ten steps.